When a POP3 server sends part of a RETR reply and then stalls in the middle of a line, the complete lines it has already sent should still reach the client while it waits. They should not be held back until the partial line finishes. Otherwise slow or stalled servers look frozen to the client.

The existing test only covers a server that stops cleanly after "first body line\r\n". The proxy's batching probably decides whether to keep collecting lines or flush by asking the socket whether anything is buffered, using isbuffered(), which is just !empty(). If a few bytes of an unfinished line sit in the buffer, that check says "more is coming". The next getline then blocks on the network while the whole lines already read wait unsent. The server waits for the client, so both sides stall until the 10-second wait_for gives up.

I want the socket to answer a narrower question: is a complete line, up to its LF, already buffered, so that getline returns without waiting? A memchr for '\n' over the unread region gives that. The batching loop, which still needs a look, should keep batching only while this holds and flush otherwise. Byte counts or timeouts would be guesswork, and this tests exactly what getline will do. I end the test's first part with a stray "b" so the partial-line case is pinned. The client must see the whole first part's lines before the server continues.